A tool's details are spread over several places. Its window factory sits in a catalog keyed by button name. How the main window launches it is kept in a separate map. Its form name lives in yet another table. Adding or changing a tool means editing all of these and keeping them in step. I want each tool described once, in a single entry, and the main window should take that one description.

Right now frmQVDTMain takes a ToolCatalog, a map from button name to a factory that makes a Form from the Host. It also keeps its own m_kinds map of LaunchKind per button, which toolButton fills from an extra kind argument. The app's tool table separately pairs button, form name and factory in ToolEntry, then rebuilds the catalog from it. So the launch kind is fixed in the main window's button code, and the factory and form name live elsewhere. Nothing ties the two together. I'll replace both with one ToolList, taken from shell/ToolList.h, whose entries carry button, form name, launch kind, factory and, optionally, simulated-bench start and stop hooks. The main window keeps only m_tools, and toolButton loses its kind parameter.

A button whose name has no entry stays disabled. The header should say so, and a test should pin it. The tests that build catalogs (the logger and monitor fixtures) now have to build full entries with form name and kind. The app's toolCatalog and toolEntries collapse into toolList. The Launcher.h include goes, since the kind now comes from the entry.